When two windows resume the same paused attempt and one saves or removes it first, the other window's submit, suspend or close just fails with a message. The test stays stuck. Instead, the user should be asked whether to keep their answers as a new attempt or discard them, and then what they were doing should carry on.

Right now, when ExamRun::save fails, it restores the history, logs a warning and always emits saveFailed with the reason. That includes the cases where the database refuses the write with DbHelper::AttemptChanged or AttemptGone. The screen state sees only a failed Status. Its suspend, submit and close handlers simply return, so nothing offers a way out. Making a new attempt means calling InitExam::becomeNewAttempt directly, which the page has no clean way to reach.

I'll split refusals out in the failure path. ExamRun will emit a separate saveRefused signal instead of saveFailed, so the screen can ask a question rather than show a bare error. It will also get a saveAsNewAttempt method that calls m_run.becomeNewAttempt and does nothing while a save is running. A static isRefusal lets callers classify a returned Status without duplicating the code check.

TestMainPageState then needs to remember what was pending (suspend, submit or close) and ask for confirmation. On accept, it resumes that action. On discard, it cancels the attempt.

Tests should check three things. A refused submit emits saveRefused and not saveFailed. isRefusal is true for it. After saveAsNewAttempt, a submit writes a new row and leaves the first row as it was.